The win, loss and hint screens show their word, definition or hint text only as print. Pupils who cannot yet read them well get nothing spoken. When speech is available, each of these screens should read its content aloud as it appears. It should also offer a "Say It Again" button so the content can be heard again. With no speech configured, the screens should behave exactly as today.

Today EndScreenDialogs::showWin and showLoss fill the congrats or sorry dialog with the word and definition, scale it, centre it over the board and run it modally. showHint builds a HintBox, sizes it and execs it. None of these paths speaks. The dialogs and the hint box are getting a "Say It Again" button that stays hidden until speech shows it. So the dialogs need a hook that both starts the speech and hands over that button. I'm keeping the speaking logic in a separate ScreenSpeech object that is injected through setSpeech. A null pointer means "no speech, no button", and that keeps the dialogs free of any speech engine. The call has to come after fill() and before exec(), because exec() blocks. For the hint, I make the call before adjustSize(), so that if showing the button changes the layout, the box is sized and centred with it.

Whoever builds EndScreenDialogs probably has to call setSpeech; that still needs a look. Tests should check two things. With no speech set, the buttons stay hidden. With speech set, endScreenShowing and hintShowing receive the exact word, definition or hint text and the matching dialog's button, once for each showing.